The layout-building code and its tests are formatted inconsistently. Some lines run past the 100-column limit, such as the Banco/Agência/Conta row table and the memDescricaoDetalhada call. Others are wrapped early for no reason. Short loop and if bodies sit on one line in some places and not in others, and switch cases keep their return on the label line. This makes diffs noisy and reviews slower. I want these files to match what the project's formatter produces, so that later edits only show real changes. Report output and test behaviour must not change.

Right now the file that builds the four proposal layouts has been wrapped by hand, and the wrapping is uneven. The memo helper breaks its parameter list after "double x" even though "double y" fits on the first line. The Banco/Agência/Conta row in the rows table of titleBand is one long line well past 100 columns. The addCaptionAndValue call inside the row loop splits its arguments across four lines when three are enough. layoutCaption puts each return on its case label. addColumnRules has a one-line range-for. None of this is wrong, but a formatter would undo every one of these choices, and until one runs, every later edit risks picking up unrelated whitespace churn.

The fix is to run the formatter over the sources and tests and accept its output without hand-tuning. The rules I can infer from the result are a 100-column limit and 4-space indentation. Short loop and case bodies always go on their own lines, and so do if bodies when the if has an else. Access specifiers are outdented by two, so "private slots:" in the engine test gets a two-space indent. When a call does not fit, the formatter prefers to break after the opening parenthesis of push_back, or after the "=" of an initialisation, so the inner call stays whole. Examples are the QUAN and VATO fields and the vaun variable in lotItemsReport. Aligning under the open paren is the fallback. Braced initialiser rows that overflow get one element per line, which is why the bank row becomes five lines with the two empty cells at the end. I am not choosing a different style by hand. The whole point is that a tool reproduces it, and any manual exception would just be reverted on the next run.

The formatter edits other files too. The test helper that writes quotation files has its writeQuote body over-indented by four spaces, which gets fixed. Its dayCount one-liner is too long and gets split. The engine test needs the same loop and if splits, and its include block gets re-sorted, which moves podofo above the Qt headers. I need to confirm that reordering compiles the same way. These headers do not depend on each other's order, so it probably does.

There is one edge case to watch: comment reflow. The header comment that lists the four layouts as an aligned table is long enough that the formatter rewraps it. The "items" that ends entry 3 ends up spliced onto the start of the entry 4 line, and the table becomes hard to read. That comment needs a look after formatting. It could be shortened, or protected from reflow. But it does not affect any code.

Nothing semantic should move. Every coordinate, width, format string such as "#,0.00###;-#,0.00###", element name such as "lbCodigo" plus the suffix, and the out_of_range message "layout number" stays textually identical. Only whitespace and line breaks change. The string literals contain non-ASCII characters like "Agência" and "Cabeçalho". I need to make sure the formatter keeps the file's encoding as UTF-8 so that QString::fromUtf8 and QStringLiteral still see the same bytes.

No new test is needed. The existing suite is the check: the layout tests and the engine tests must pass unchanged, with the same page counts, positions and text, against the reformatted code. The one useful guard to add is a formatting check in CI, or a dry run of the formatter, so the files stay in this form.